Symmetric copies rename sides by raw substring, so "CTRL_L_arm" with "L_"/"R_" corrupts "CTRL_" and "Lefty" turns into "Righty". A side token should flip only where it stands as a token of the name, and the function's description should say so.

Right now `BuildSymmetricCopy` decides the direction with `StringReplacer(...).Find(toToken) != -1` on each copy's name. `ReplaceInName` then swaps every occurrence of `fromToken`, wherever it sits. That is why the "L_" at the end of "CTRL_" gets flipped and "Lefty" or "Leftover" get renamed. The name being tested also carries the suffix the run appended, so it is not the name the user knows. I want the two tokens taken apart once for the whole copy using the side_token.h rule. The direction test and the replacement both run through it, and both look only at the part of the name before the run's suffix. Patching `Find` with ad-hoc boundary checks would duplicate that rule in two places.

The comment on `BuildSymmetricCopy` has to state the new rule, with a mixed example such as "CTRL_R_foot" becoming "CTRL_L_foot" and "L_R_x" becoming "L_L_x". Tests should cover everyday prefixes (CTRL_, SKEL_), camel case, names that hold both tokens, non-ASCII neighbours, and host copy numbers other than "1".